The snow scene's debug lines reach standard error through several hand-rolled copies of the same code. Each site does its own UTF-8 conversion and raw stderr write, and some flush while others do not. Some strings carry the trailing newline and some get it added at write time. I want all these diagnostics to go out one consistent way, each line whole and without a time prefix, so they keep interleaving cleanly and stay easy to read or grep.

In DriftSync::sync, the debug branch builds the "dock raw … menuBottom …" message with a literal "\n" on the end. It converts the message to a QByteArray and hands it to std::fwrite on stderr. The same pattern appears in Drifts::dropSnow, BallTestHooks::run, the birds' debugLine and SnowScene::writeDiagnostics. Only some of those flush. For this file I swap the manual write for one shared call in the logging header. That call takes the line without its newline, adds the feed itself and writes it to stderr in one piece without the time prefix. I drop the "\n" from the format string, include foundation/Log.h, and remove <cstdio>, which nothing here still uses. I don't route these through the existing dlog or flog, because those are the time-stamped logs and these lines are meant to be read as they stand. The debug check stays at the call site.

The other call sites move to the same helper. BallTestHooks::throwReport stops putting a newline on its return value, so the ReportLine test expectations must lose their trailing "\n". That test pins down that reports are bare text and the newline belongs to the writer.